The office pager (TAdvOfficePager) cannot be driven from the keyboard. When it has the focus, the arrow keys and Home/End do nothing. Ctrl+Tab does not cycle through the pages the way it does in ordinary tabbed dialogs. The focus rectangle is drawn round the whole control instead of the active tab.

The pager should behave like a standard tab control:
- Arrow keys step to the neighbouring page.
- Home and End jump to the first and last page.
- Ctrl+Tab and Ctrl+Shift+Tab cycle forwards and backwards with wrap-around, even when the focus is on a control inside a page.
- The focus frame should surround the active tab.

Keyboard-only users currently cannot switch pages at all.

At present the pager only handles CM_DIALOGCHAR for accelerators and CM_MOUSELEAVE. It has no KeyDown override, so arrow keys pass through unused. It also has no FocusFrameRect override, so the inherited frame surrounds the entire client area. The form's SendKeyMessage is being taught to offer Ctrl+Tab as CM_DIALOGKEY to the focused control and then each parent in turn, nearest first, stopping at the first that returns non-zero. That gives me a clean hook. The pager registers a CM_DIALOGKEY handler, so it sees Ctrl+Tab whether it or a control on one of its pages has the focus. I'd rather do this than intercept Tab in each page, because a nested pager, being nearer, wins naturally.

For the arrows I override KeyDown. Left and Up take the previous page, clamped at 0. Right and Down take the next, clamped at count − 1. Home goes to 0 and End to count − 1. Any of these keys is consumed by setting Key to 0, even when the page doesn't change, so it doesn't leak elsewhere. With no pages, count − 1 is −1, so I guard with to ≥ 0. I mirror the same logic in TAdvOfficeTabSet so the two vendor controls agree. For Ctrl+Tab I do nothing unless:
- the key is Tab with Ctrl held,
- there are at least two pages,
- the pager is enabled.

The next index is (at + 1) mod count, or (at + count − 1) mod count with Shift. A missing active page is treated as index 0. I set Result to 1 so the form stops walking up the parents.

The subtle part is focus. If the focused control sits on the page being hidden, leaving it there strands the focus on an invisible control. Before switching, ShowPageByKey records whether the form's focused control is a descendant of the pager other than the pager itself. After SetActivePageIndex, it checks whether the focus still lies inside the new active page. If not, it moves the focus to the first entry of that page's TabOrderList. If the page has no such entry, it falls back to focusing the pager when CanFocus allows. When the pager itself had the focus, it keeps it.

For the frame, FocusFrameRect returns TabRect of the active page intersected with ClientRect, so a partly scrolled-out tab doesn't draw outside the control. With no active page it uses the inherited rectangle. Tests should pin down:
- arrow clamping at both ends,
- Home and End,
- Ctrl+Tab wrapping in both directions,
- Ctrl+Tab ignored with a single page or when disabled,
- a nested focused control moving to the first tab-order control of the new page,
- the pager keeping focus when the new page has no focusable controls.